Calls that use bare booleans are hard to read and easy to get wrong. Creating an image context looks like `create(size, false, 1.0)`, and keeping image channels looks like `keepingChannels(true, false, false)`. Neither call says what its flags mean. The backdrop choice and the kept channels should be named at each call site, and the behaviour of both should stay the same.

At present, `Image::scaled` passes a bare `false` as the opaque flag to `BitmapContext::create`. `keepingChannels` takes three positional bools for red, green and blue. From these it builds a mask that always keeps alpha (0xff000000) and adds 0x00ff0000, 0x0000ff00 or 0x000000ff for each channel that is set. A reader cannot tell which bool is which, and swapping two of them still compiles. For the context, I use a `Backdrop` enum with `transparent` and `opaqueBlack` values. `create` then derives its internal opaque state from `backdrop == Backdrop::opaqueBlack`, so the allocated pixels come out the same. For the channels, I use a `Channels` struct whose members default to false. That lets callers write `keepingChannels({.red = true})`. I choose a struct over an enum bitmask because the mask logic can then stay nearly unchanged.

Every caller has to move to the new forms. That includes `beginImageContext`, `ImageContextScope`, the test helper `makeContext` and the merge test. Tests should keep confirming that a transparent context starts at zeros and an opaque black one starts at 0xff000000. The merge should still produce the same result from single-channel images.